When a window is placed beside a drawing to keep clear of its nodes, it is measured against the whole screen. It should instead be measured against the window the drawing opens over. Otherwise a small host window gets placements that fall outside it or hide nodes.

Today, going by its comment, PlaceBesideNodes puts the window beside the drawing wherever the screen has room. Only when the screen has no room does it fall back to standing over the drawing, at the top or lower, where it hides the fewest nodes. RoomRightOfNodes measures from the drawing's rightmost node to the screen's right edge. When the host window is narrower than the screen, or not maximized, this room is overstated. "Beside" then lands outside the host window, and the window can still cover nodes inside it. PlaceBeside and PlaceForScreen already place things relative to the window being opened over, so the node-aware variants should use that same frame rather than the screen.

I am changing the bounds both functions use to the right edge of the window the drawing stands in. That bound is still given in screen pixels, so callers keep their units. The comments are rewritten to say this. Callers of RoomRightOfNodes that compared its result against screen width probably need a look. One edge case is a node lying past the host window's right edge; the room should come out as zero, never negative. A test should use a host window narrower than its screen. It should check that RoomRightOfNodes equals the host's right edge minus the rightmost node. It should also check that PlaceBesideNodes falls back to over-the-drawing placement when the host lacks room, even though the screen has room.